The same station exchange is written out separately in several places: the Meter class, and the Module2 and Module3 windows. Each one writes a command frame, reads a reply and treats a reply starting with "ER" as a refusal. These copies can drift apart. I want one shared way to send and read, so that every caller handles failures the same way.

Right now Meter::Send calls link::WriteFrame itself and returns Failure::NotSent if the write fails. Meter::Read calls port_.Read itself. It returns NoReply when nothing comes back, and Refused when check is set and the reply starts with "ER". The Module2 and Module3 windows do the same read and "ER" test in their own code. Module2 also logs a hint about the probe connection when it sees a refusal. The only real difference between these callers is what they do after a refusal, so the exchange itself belongs in one place. I will move it into protocol/exchange.h as SendFrame and ReadReply, both returning Result. Meter then just forwards to them with its port_, which keeps Meter's public interface the same.

The windows will switch to the same helpers, and probably to a Station type for frames, probe masks and the aux search. Module2 will keep its log line by checking reply.failure() for Refused. Tests should pin down that a failed write gives NotSent. They should check that no reply gives NoReply. An "ER" reply should give Refused only when check is true. When check is false, the same reply should come back unchanged.